The cleanup action bar shows "Selected" with the full byte count of the selection, while the freed figure counts only what leaves the disk. When the selected files are hard-linked from elsewhere, such as a package store linked into projects, the two numbers differ with no explanation, and one of them looks wrong. The bar should say plainly how much of the selection stays on disk, and only when some does.

Today ActionBarState carries selectedBytes and freedBytes, and the bar's summary line shows the selected size and group count, followed by the footnote. The selection snapshot already knows both totals, since freedBytes skips files that have a link elsewhere. The gap between the totals is therefore the linked data that stays, and nothing on screen accounts for it. I want a separate quiet caption line between the summary and the footnote, in the same muted caption style as the footnote, rather than squeezing the figure into the summary string. That keeps the summary as it is and lets the new line hide completely when nothing stays. The snapshot should work out the staying amount clamped at zero, so the bar never shows a negative figure. It goes into the state as its own stayingBytes field, because the view does the arithmetic and the bar only displays it. CleanupView's refreshSummary needs to fill in the field, and there needs to be a new localized string for the line.

The line becomes visible only when stayingBytes is above zero. That covers an empty selection and the case where everything leaves the disk. A test should check visibility across those cases. It should also check that the text matches the localized string with the formatted byte count, that the label is plain text, and that it stays on one unwrapped line that fits the bar's width.